Checking an entry against the check file always records it when its key is new. The destination look and the copy also record what they read, so two parts of the run write the same key. A look should be able to check without adding: it reports a new key as unknown and leaves recording to the copy. Known keys should behave as before: confirmed if unchanged, updated and waiting for the copy if changed. After the copy, the saved file must match what it would be had the look added the key itself.

Today `CheckFile::CheckAndConfirm` takes a split key (directory and name), a size and two times. When the key is unknown it seems to create the entry, and probably its directory too, so whoever looks first owns the record. That does not fit a run where the copy calls `CheckAndRecord` and `MarkCopied` for what it actually read. It fits even less once entries found while the check file still loads are held and decided later. I want the caller to choose whether a look may add. The choice goes in as one more boolean argument on the existing call, not as a second near-duplicate function, so every caller states its intent and the compare-and-confirm logic stays in one place.

With adding turned off, an unknown key returns false and leaves the entry count unchanged, and `find` for that path returns nothing. A key in an unknown directory must not bring that directory in either. A known key whose size and times match returns true and is confirmed. A known key that differs returns false. It takes the new size, stays unconfirmed, and makes `NeedsSave` true, just as it does when adding is allowed.

The test loads a two-entry file and looks up a new name in a known directory and in an unknown one. It confirms the entry that matches and sees the other one change. Then the copy records the new file, both changed entries are marked copied, and the file is saved through `SaveCheckFileWithBackup`. The saved text, with times masked, must list the updated entry and the new one in key order. I still need to check every existing caller and pass the flag that keeps its current behaviour.